While a track switch is pending, the remote "Seek" command still reaches the media source. The seek lands in a track that has not begun. It should be refused with a "switch pending" error, the same way the dock's slider is blocked during a switch.

In this test, a track starts, opens for a while, and then the dock's status reports switchPending as true. At that moment a remote Seek probably still goes through and calls set_time on the source, even though the new track has not begun playing. The slider already refuses to seek in this state. The remote handler should apply the same guard and return the "switch pending" error instead of forwarding the time.

The refusal belongs in the handler for the Seek command, and it should check the same pending state that GetStatus reports as switchPending. I still need to look at how the slider's guard is written so that both paths share one condition. The test should call pollTick after TrackStarted so the dock knows the track's length; otherwise a seek could be rejected for a different reason. It should then clear the source's records, send Seek with 500 ms, expect the error "switch pending", wait, and check that no set_time call reached the source.